A made disc image is trusted without being checked. The job writes the VCD, SVCD or DVD image and renames it into the output folder, but nothing confirms that it holds what the plan asked for: the number of pictures, the frame size, the display aspect, the field order, the audio codec, the number of audio streams and the sample rate. The pack headers also state whatever rate the muxer picks rather than the rate a player's drive must deliver. Each image should be read back the way a player would and refused when it differs from the plan, and the report should say what was found.

Today the mux step gives ffmpeg only the format, `-c copy` and the packet size: 2048 for a DVD and 2324 for the (S)VCD formats. No mux rate is passed, so the muxer states the streams' peak rates plus a margin. A player reads that figure as the rate its drive must keep up with. I will pass `-muxrate` set to the rate of the medium: 1411200 for a VCD (single-speed CD), 2822400 for an SVCD (twice that), and 10080000 for a DVD. This keeps the stated rate fixed per format. Working it out from the encoder's peaks would tie the figure to the content, and the content has nothing to do with the drive.

The larger need is a check of the finished image. The runner is getting a read-back pass that runs before the files are renamed and fails the disc when it finds a difference. That pass needs something to compare against. I will build the expected values from the plan when the job is built, inside BuildJob just after AddAuthoring, and store them on each part as TExpectedDisc. The expected values are these:
- Frames come from OutputFrames over the part's range, and Seconds is Frames divided by DiscRate.
- Width is the left border plus ResizeX plus the right border, using Borders(p).
- Height is the top border plus the rows plus the bottom border. For interlaced pictures the rows are rounded down to an even count with 2*(ResizeY/2), which I expect matches what the encoder emits. That is worth confirming against the encode step.
- Aspect is 16:9 or 4:3.
- Field order is "tt" when IsInterlaced(plan) holds and "progressive" otherwise, using ffprobe's names. That assumes the encoder writes top-field-first, which should also be confirmed.
- The audio codec is ac3 or mp2 depending on plan.AC3, the stream count is the size of AudioRates, and the sample rate is 48000 for a DVD and 44100 otherwise.

Edge cases need some care. In ReadBack, a part whose Frames is not positive is skipped, so jobs not built from a plan still work. Because every planned part now gets expectations, ffprobe becomes a required tool. The runner maps ffprobe to the ffmpeg package and dedupes the package names in the install hint. The aspect comparison probably needs a tolerance, because a VCD's 352x288 reports an odd display aspect of 1958:1467. The UI test will pick a destination aspect that MPEG-1 can state as 4:3.

Tests should pin down several things. The mux step's arguments should carry the right muxrate for each format. Expected should give the right dimensions with borders and odd ResizeY when interlaced, the right field order, codec and rate per format. The UI report should gain the read-back lines after the "fits the disc" line. The authoring block estimates are being re-measured with genisoimage in the same round, so those constants move as well.